When a data set's name comes to hold a different file than the one opened, the program should say so with the "replaced while it was open" note. That verdict has to rest on which file the name now holds, not on incidental metadata. A permission change on the file now under the name (which touches its status but is no other file) must not alter or hide the replacement report. The test should pin this down. The row table in the in-place rewrite test should also be made more compact.

The test ANameThatNoLongerHoldsTheFileReadIsSaid opens a table through the registry and checks that the kept stream is temporary. It then expects DataSetLookAtName to return false and to give the note that 't.txt' was replaced while it was open. What it does not yet exercise is a file whose status changed without its identity changing. A chmod updates the mode and the change time but leaves the file the same. If DataSetLookAtName compares mode bits or status times, it could return a different note or a different result for this case. I still need to look at how it decides, but the test should fix the expected behaviour either way.

I will call chmod on the table path with 0604 just before the lookup and assert that it returns 0, so a failed chmod cannot silently weaken the test. The expected result and message stay the same. The replacement is still reported, and the permission change alone neither replaces that verdict nor adds another note. The comment will say that only the permissions changed and that there is no other file. If the lookup code keys on metadata beyond identity, it probably needs adjusting so this passes. That change would live in the lookup code, not in the test.

Separately, the row table in AFileRewrittenInPlaceIsReadByTheLayoutItWasOpenedWith declares its anonymous struct over several lines, with a field comment. I will fold the struct onto one line and move the note to the declaration line: values are taken at (0, 0), and -999999 means not read. The rows themselves and the loop with its SCOPED_TRACE stay exactly as they are, so coverage of the FITS and SPE cases does not change.